When a flash update of a first-generation handpiece fails after erasing has begun, the PC keeps the erased span's data in memory only. Closing the program, or a crash, loses that data, and the handpiece is left with blank sectors. The kept copy should outlast the program. The next run in the same folder should write it back to that handpiece. The technician should be warned before closing while such a copy is pending.

Today, bEZ_flash_kept reports a copy of the whole span, with the record already merged in, that lives only in memory. The next flash update touching the same window writes it back. vEZ_flash_forget drops it. Nothing survives the process, so quitting at the wrong moment leaves erased sectors and no data to restore them. I will also store the copy in a file per handpiece, named after its serial number. It has to be written before the first erase, and if it cannot be written, nothing is erased at all. The serial number comes from the handpiece, so it must be sanitized into a plain file name. On load, a CRC and a fresh check of the span against the flash windows guard against a broken file.

The header needs three operations. bEZ_flash_kept gains an optional szSerial out-parameter so the close prompt can name the handpiece and the file. A separate vEZ_flash_unload drops only the memory, as a program exit does. This lets a test simulate a restart. vEZ_flash_forget now also deletes the file. After restart, the first write to that handpiece writes the copy back first, and the file goes only once that succeeds. Tests should pin down two things. First, the copy survives unload and reconnect and is written back along with a write to another sector, after which the file is gone. Second, an unwritable file prevents any erase.